When a representation such as a module, group or PV field fails to load its values from the settings store, the failure is swallowed without a trace. The object keeps its defaults and nobody can tell why a drawing looks wrong. Loading should still never fail, but each such failure should leave a warning saying which key could not be loaded and why.

Today the LoadSettings methods of MPVModulRep, MGruppeRep and MPVFeldRep wrap their reads in a try with a bare catch (...) and an empty body. Any exception from kModulFields.Load, kGruppeFields.Load or the RowCount/ColCount reads vanishes, and the fields quietly stay at their defaults. That behaviour is wanted: the drawing core should never fail a load. The silence is not wanted. I want to keep the recovery and add a diagnostic. I'll catch const std::exception& so I can report e.what(), and log it through qCWarning on the shared lcTandrelDrawing category, which comes from platform/Logging.h, so this file needs that include. The message names the key so the broken section can be found.

Narrowing the catch means a non-std exception would now escape. I should probably check that the store's read and load helpers only throw std::exception-derived types before relying on this. In MGruppeRep the call to MPVModelRep::LoadSettings and BuildRaster stays after the try block, so a failed group read still builds the raster. The sibling rep and object files get the same treatment. A test should feed a store whose read throws and check two things: the defaults are kept (RowCount 2, ColCount 8 for the field), and one warning on the drawing category contains the key.